The D3D12 backend sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, case labels sit flush with their switch, and using-declarations are not in the expected order. As a result an automated format check would flag these files, and the mismatched style makes diffs noisy. The D3D12 code and tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the two using-declarations for test_support come in the wrong order: FakeDescriptorWrite is placed before fakeDescriptorHandle. The formatter's sort order puts fakeDescriptorHandle first. The viewHandle helper is written as a single line that runs past the column limit. The border-colour loop in the sampler test packs its initializer list after the colon, so the formatter wraps it differently from how it is written now. None of this is a bug. It is pure layout, and a format check would probably reject it.

The same drift shows up in the other D3D12 sources. Switch statements there keep case labels at the switch's own indent, while the formatter indents them one level. A few calls and conditional expressions also exceed the column limit. Hand-editing to guess at the style would be fragile. Running the project's formatter across the backend and its tests is the reliable way to match its rules exactly, so I do that rather than reflowing lines piecemeal. I keep it to whitespace and declaration ordering, so no logic, names or values change. In this test the border cases stay the same four entries, including the out-of-range cast to RenderBorderColor 7.

Reordering using-declarations cannot change lookup here, because they name distinct entities. No new test is needed. The existing D3D12 descriptor heap and sampler tests should pass unchanged, and the formatter's check should come back clean on these files.